Files are matched without regard to letter case, but error messages about a file that was opened name it with the caller's spelling, not as it actually exists on disk. Messages should name the real file found, so users can locate it.

Today the ByteSource contract says name() is the path as the caller gave it, and FileSource matches paths case-insensitively (per GamePaths.h). So a caller asking for a path in one case can open a file stored under different casing, and every later error message carries the caller's spelling. That misleads anyone looking for the file, and it probably varies between call sites asking for the same file. I want name() on a FileSource to return the path resolved on disk. Only the meaning of name() changes; size() and the read interface stay as they are.

The constructor's failure message stays "Cannot open file: " + path with the caller's path, because when nothing matches there is no on-disk path to report. I am documenting this on both the base class and FileSource, and the FileSource implementation probably needs to keep the resolved path. A test should open a file with mismatched case and check that name() returns the exact on-disk spelling, and check that a missing file still throws IoError with the caller's path.